The demo course ships its word list as a CSV file, and the lexicon the player reads is made from it by the lexicon builder. Nothing checks that this path works end to end: that a started course answers lookups from that table with the right entries, categories, accented words and attached media. I want that guarded, so a change to the builder, the CSV or the starter that breaks the demo course's lexicon is caught.

The existing LexiconService tests talk to the lexicon window through PlayerClient::Ask with tab-separated requests, but they exercise the service rather than the demo course's real data. I want a StarterWorld test that calls MakeCourse, launches the starter with ChildProcess, waits for the main window and the lexicon window, then asks real questions. MakeCourse probably has to lay out the demo CSV and run the builder so the course has a lexicon; that needs a look. Checking replies against the table's contents, rather than only that some reply comes back, is what pins the builder's output.

The cases should cover what is easy to get wrong. A plain lookup of "huis" with a blank category and one of "fiets" whose entry carries a note with embedded quotes. An uppercase Latin-1 "ÉÉN" under NUM must match the lowercase "één" entry, so case folding covers accented bytes. "bank" under blank and under B must give two different entries, so the category field really selects. "huis" under V must give the "*" not-found reply. The media kinds wav and jpg should appear in the replies. Finally an M request for "zee" should return a file path ending in ".wav" whose contents start with "RIFF", proving the sound was stored and extracted intact; the test deletes that file afterwards so runs leave nothing behind.